ProfileCatalog's tests still check the bitrate and factor tables: video factors, audio rates, AMR rates and disc total kbps. Those tables are leaving the catalog's public surface. The catalog tests should cover only what the catalog still offers, such as the extension and range checks.

The RateTables test in ProfileCatalogTest reads single entries from ProfileCatalog::videoFactors, audioRates and amrRates. It also asserts discTotalKbps for profiles 112, 113 and 114, and expects 115 to be falsy. These lookups are numeric rate data, not classification like isMobileAudioExtension. Once the catalog stops exposing them, this test either fails to compile or pins behaviour the catalog no longer owns. I am deleting the test rather than rewriting it against some other accessor, because the catalog suite should not hold onto the rate values.

The other tests, such as RangesAtTheirEdges, stay as they are. I still need to check whether the rate data lives on somewhere else. If it does, the same spot values should probably get a test there, so values like 1.51, 192 and 1393, and the falsy result for 115, stay pinned. I also need to search for any remaining callers of these accessors in other code.